The FTP settings loader accepts any settings file of the right length as real settings. A file that is damaged, with control characters in the host or user, a length byte beyond its field, or a negative or impossibly large space limit, still loads and can even count as configured. The data vault would then work with garbage credentials and nobody would know why. Such a file should instead give empty, unconfigured settings and leave the file untouched. The user should get a German message that names the file as damaged and asks them to set up the FTP access again. Saving new settings should end that state.

Today LoadFtpSettings resets FtpSettings, reads up to RecordSize bytes and gives up only when fewer arrive. Any full-length file is descrambled and handed to FtpSettingsRecord::fromBytes. That function holds each length byte to its field's width, so a length of 200 on the 80-wide host or 255 on the 20-wide directory still produces a value. The existing test pins exactly that leniency through the loader. The space value at offset 288 is taken as it stands. So a damaged file produces a plausible-looking record, and if host, user, password and cipher key happen to be non-empty it counts as configured.

The cause is that size is the only check. I want a real soundness test on the descrambled bytes, FtpSettingsRecord::isSound. It checks the exact size. For each of the five text fields it checks that the length byte does not exceed the field's maxLength, and that no character in the used length is a C0 control or DEL. It also checks that the space lies between 0 and the same 999 that FtpSettingsFromFields already clamps to, so I'll name that bound once and use it in both places. I keep fromBytes lenient rather than making it fail. It is a plain decoder, other callers may rely on it, and the clamping test can move to a record-level test that also asserts isSound rejects the same bytes. Bytes from 0x80 up must stay allowed, since Windows-1252 umlauts are legitimate. The sound case uses "Schlüssel" as the cipher key to prove that.

Failing quietly is not enough. The user should learn why the vault is suddenly unconfigured. A module-level message is set by the loader and read through FtpSettingsDamage(). It names the file with native separators and asks for the FTP access to be set up again. The message is set only when the file exists. A missing file still goes through ResetFtpSettings and is not damage. The loader clears the message at the start of every load, and a successful save has to clear it too. Whoever shows the message to the user still needs a look.

The file itself must stay as it is, so the user or support can inspect it. The loader only reads it and never rewrites it. FtpSettings stays at the default record, so maxMB is 0 and ftpHost is empty even after a stale value was set beforehand.

The test should be one table-driven loop over a sound record and its variants. The variants are: cut to 291 bytes, control characters written at the host's first character position (42), DEL in the user's first character (123), 0xff in the directory's length byte (224), and -17 and 1000 at offset 288. Each is written scrambled. For each I assert the return value, IsFtpConfigured, whether the host is empty, the exact message or its absence, maxMB being 0 when damaged, and that the plain file content is unchanged. The message comparison builds the path from the plain name. That holds only where the native separator matches the one ProgramDir uses, so it needs a look on Windows.

Finally I pin the recovery. I load a damaged file, assign sound settings, save, and expect the message gone and the vault configured. The old half of the damaged-files test becomes the separate FtpSettingsRecordTest, because through the loader those bytes now count as damage.